A database file whose decrypted text is one byte short, missing the final zero of the last record's terminator, cannot come from this program. Today it is not handled safely. The reader's damage report and the later save have to agree on what the file holds. The save must never carry the file's encryption of its padding over as if it were text. The damaged-file tests should cover this case. They should also build their hand-made encrypted files in one shared way, not repeat the two-layer encryption in every suite.

Right now each test suite that needs an odd database file carries its own copy of a `WriteRawFile` or repeats the encryption inline. It takes a UTF-16 plaintext, encrypts it with `CWinCrypto` triple DES and then AES, and writes the result. Because the input is a `std::u16string_view`, these helpers can only produce texts with an even number of bytes. So no test can build a file whose text stops one byte short. That is exactly the shape I worry about on the write side.

On the write side, `KeepInnerLayerStart` takes the triple-DES ciphertext of the unchanged start of the text over from the old file. It rounds `markedUnits * 2` down to whole AES blocks and checks only that this restart is positive and reaches `firstWrittenUnits * 2`. Take a file whose text fills whole cipher blocks but for its last byte. The old ciphertext of that final block covers a padding byte where the new text has a real byte. The save would then write the padding of the missing byte as text. The fix in the database code has the save keep the old start only when the marked units lie inside the file's real text bytes and the file's size equals what a file over that many text bytes would be. For that, the read has to report how many text bytes it actually found.

For the tests I want one shared support header with a helper that turns UTF-16 text into its bytes and another that encrypts raw bytes like a database. Then a case can drop a byte before encrypting. A thin helper that writes a UTF-16 text as a file serves the existing callers: the session fixture here, the merge tests' file-order writer and the other suite's raw-file writer. The `WinCrypto` include goes from those test files. I prefer this to adding a "drop a byte" flag to every local copy, since the copies have already drifted in signature, some taking a `u16string_view` password and some a `SecureString`.

In the reader test, each case now builds the bytes, optionally pops the last one, writes the encrypted file and reads it back. The new case joins two records and drops the final byte. The expectation is that both records are kept and the file is reported as damaged. I also check that `read.textBytes` equals the byte count actually written, so the reader reports the odd length rather than rounding it.

The test should also check that the collection's rebuilt text matches the file's text only when the file is undamaged. `IsWholeRecords` cannot take this case, because it works on a UTF-16 string and an odd byte count cannot be expressed there. I keep that check for the other cases and skip it for the one-byte-short case.

The CLI test matters too. It should use entries whose text fills whole 16-byte blocks, so that the old guard would have let the save reuse the ciphertext. It should assert that the block condition holds, run both a "partial" rest and a missing last byte, and expect the same damaged message with two entries read. The `.damaged` copy has to be removed between cases so that each one starts clean.